The game setup page does not offer the password-management and statistics plugins, so an umpire cannot add them to a new game. Without them the umpire's web menu has no way to change, set or issue player passwords and no way to update stats. Both plugins should appear on the setup page with their descriptions and a default name. Once a game is set up with them, their commands should show in the umpire's logged-in menu.

The setup page builds its list of addable plugins from the table in PluginRegistry::classes(). That table holds entries such as Watermelon and Tuttifrutti, each with a name, a factory, a description getter and a fourth field that is null for those two. The password plugin, Peach, and the statistics plugin, Stracciatella, are not in it, so the setup page cannot offer them. The fix is to include their headers and register both in the same way as the existing entries, with `&makePlugin<…>`, their getDescription and a null last field. Other files also move their SecureRandom include from the web directory to base. That probably lets the password code use it without depending on web code, but I still need to check that every include site follows.

The setup test needs to cover the whole path. First it posts newplugins for both class names with "Add Plugin". It then checks that the page shows each class name in bold, the description strings "CGI password management." and "Stats building module (kills, conkers, position)", and name inputs defaulting to "Peach" and "Stracciatella".

Next it finishes setup with "Done", giving the instance names pw and stats. Then it logs in as the umpire through runUmpire. The menu must link to change-password, set-password and issue-passwords from Peach, and to update-stats from Stracciatella. Checking the menu links, not just that setup succeeded, confirms the plugins are loaded and their CGI commands are registered. Some of those commands are umpire-only, so the login has to be as the umpire.